The suffix letters that follow a unit number ('.' after moves, and 'a', 'd', 'h', 'f' after attack, defense, hit points and firepower) are spelled out separately in the line parser and in the check for whether a line holds more than was read. The two lists can drift apart. The letters should be defined once, so both places always agree.

Today HoldsMoreThanRead has its own switch over UnitField. It gives '.' for Moves, 'a' for Attack, 'd' for Defense, 'h' for HitPoints, 'f' for Firepower, and '\0' for everything else. It uses that letter to decide whether the single trailing character in a cell is just the expected suffix. ParseLineAsWritten passes the same letters by hand to a per-field lambda. If someone adds or changes a suffix in one place and not the other, a line that was read cleanly gets flagged as holding more than was read, or the reverse. I am moving the mapping into a static UnitTable::LetterAfter that both callers share. I prefer that over keeping a letter column next to each parse call, because the parser can then loop over the fields by index instead of listing them.

The check keeps its existing logic. It returns true when more than one character trails, when no letter is defined for the field, or when the trailing character is not that letter. Fields without a suffix still return '\0', so any trailing character in those cells still counts as extra. A test should give a line with "3a" in the attack cell and expect it not to be flagged. The same line with "3ax" should be flagged, and so should a stray letter in a field that has no suffix, such as cost.